Several tuning constants in the digitising code still carry "not pinned" comments, even though nudging them now breaks something. cascadeFitAbove, lowZerosHeldBelow and closeEnoughScore each fail a named test or the corpus when moved in at least one direction. The comments should say which test or corpus pins each constant, in which direction, and at what value it fails. They should also keep noting the directions that stay unpinned. A maintainer retuning these values then knows what will break and what is still free.

The comments above each tuning constant follow one pattern: for each direction either "pinned (value) by" a test or the corpus with a failure count, or "not pinned (value)". Three comments are now out of date. cascadeFitAbove is 0.08 and its comment says it is not pinned at 0.068. Moving it down to 0.068 fails at least one corpus case. Moving it up to 0.092 fails DigitiseBounded.AwayFromNyquistStaysCloseToTheFullDesignAndTheAnalogCurve. So it is pinned both ways.

lowZerosHeldBelow (4 Hz) fails the corpus at 5 Hz but survives at 3.2 Hz, so it is pinned up and not down. The comment should say that, and lowZerosFreeAbove keeps its existing note. closeEnoughScore is 1.0046, between 1.0036 and 1.0056. Lowering it to 1.0036 breaks Digitise.SweepOverShapesSlopesFrequenciesQsGainsAndRates, so it is pinned down. Raising it to 1.0056 still only changes cost, so the reason the old comment gave for it not mattering belongs to the upward direction alone.

Only the comments change. No value moves, so behaviour stays the same. For the corpus I write "1 at least" rather than an exact count. I will not restate any reason I have not checked. The existing tests are the pins and no new test is needed. If any of these values is retuned later, it should be re-probed in both directions and the comment updated to match.